The sources are not laid out consistently. Some declarations and calls run well past the column limit the rest of the code keeps to, trailing comments in member lists sit at uneven columns, and an include block is out of alphabetical order. Bring the affected files into line with the project's usual formatting without changing any behaviour.

In this header, the BuildTitleLine declaration sits on one long line, while neighbouring declarations wrap their parameters onto a continuation line aligned under the opening parenthesis. The trailing doc comments in TitleTexts are also misaligned. The one on camera_text is padded to an old column, and the one on scratch is pushed out further than its short declaration needs. This looks like hand editing that drifted from what the formatter would produce. Other files show the same problems: MakeClipEntry, PutHeader, TPIP::Present, IniFile::Has and ReadString, and Presentation's DrawTitles and DrawSingle all run long, and one include of settings_keys.h is out of order.

I'm running the project's formatter over the tree rather than fixing each spot by hand, so the result matches what future edits will produce. Comment alignment within a run of members is the formatter's call. That is why camera_text's comment lines up with title_key's, and scratch, standing alone after counter_line, gets the minimal gap. Nothing semantic changes: signatures, names and parameter order stay the same. The existing build and tests should pass unchanged, and that is the only check needed.